Parsing or verifying a checkpoint costs more than it should. The body is first split into a full list of lines, and every extension line is then copied more than once on its way into the returned CheckpointHead. Checkpoints with many extension lines should be handled without that repeated copying. Parse results and error messages must stay exactly as they are today.

Today Checkpoint::parse calls split_lines, which builds a vector of views over the whole body before any checks run. It then copies each extension into a std::vector<std::string>. After that, checkpoint_parse and checkpoint_verify call to_head() on a const result, so the extensions are probably copied again into CheckpointHead. I want to read lines one at a time through a small cursor. I also want Checkpoint and CheckpointHead to share one text::TextLines type for extensions. Giving to_head() both a const& and an && overload lets callers that own a temporary move it in instead of copying it. I prefer that to passing views back out, because views would tie the head to the caller's body buffer.

The edge cases must behave as before. The order of the "missing …" and "empty origin line" errors must not change. A trailing line feed must not add an empty line. CRLF must still be trimmed, and an empty extension line must still be rejected. The vkeys parameters move to text::TextList, and parse_vkeys probably needs a look to match. Tests should check that an rvalue to_head and a const to_head give equal heads, and that each existing error message stays the same.